At display scaling above 100 %, the tray icon looks blurry or wrongly sized. The player loads its small icon at a fixed 16 by 16 pixels and keeps that one image for the life of the process. The tray then has to stretch it. The icon should be loaded at the system's own small-icon size. It should also be loaded again when the taskbar is recreated, so it stays sharp at any scaling the program runs under.

Right now TrayIconImage loads IDI_PIPIT_SMALL once, through a function-local static, at a hard-coded 16×16. Since the program is DPI aware, the tray wants GetSystemMetrics(SM_CXSMICON)/SM_CYSMICON pixels instead, for example 24 at 150 %. So I'll replace the static with a module-level trayImage that a load function fills at the current metrics. AddTrayIcon loads it if nothing has been loaded yet. RestoreTrayIcon, which runs on TaskbarCreated, loads it again, because a new taskbar can come up under different scaling. Each reload destroys the previous HICON after the new one is loaded. That is safe because the shell keeps its own copy, which is why I'm not keeping the static and resizing on the fly. The resource itself probably has to carry images at the sizes scaling asks for, or LoadImage will only be scaling one image. I'll check the icon groups.

For the test, I'll read the width of the HICON actually passed to the tray, from its colour bitmap or its mask, and compare it to SM_CXSMICON. I'll check this for the first add and again after sending TaskbarCreated. The expected size comes from an environment variable, PIPIT_SMALL_ICON_SIZE, and defaults to 16. That lets a separate ctest entry run the same test at 144 DPI. The test asserts the metric first, so a wrong display setting fails clearly instead of looking like an icon bug.